Annotation appearances need to follow their own flags and state when a page is drawn, for both screen and print. An annotation marked Hidden must never be drawn. One marked NoView must not appear on screen, and only annotations with the Print flag may appear on paper. When an annotation's normal appearance is a set of states, only the state named by its /AS entry should be drawn, and nothing if that state is missing. Nothing checks this behaviour today, so annotations may appear where the document says they should not, or show the wrong state.

The test fixture builds small documents in memory. Handmade parses them and offers Draw, which creates its own qndcore::Page from page 0 and renders it at 2 pixels per point. The page is owned inside Draw and never handed out. Draw also takes no render options, so I cannot request printing mode or add annotations through it. To test annotations I need the page myself, so I will give Handmade a small NewPage that builds the page the same way Draw does and returns it to the caller, who owns it.

With that page I can render by hand. I get the display matrix for a 400 by 200 bitmap, make a render context, and pass each annotation dictionary to the context's AppendAnnot, casting to qndcore::RenderContext to reach it. I then render with a QndCore_RenderOptions whose flags are either 1u or QNDCORE_RENDER_PRINTING. What 1u means is unclear to me; in this test it stands for the ordinary screen case. I could render the whole page with its annotations instead, but appending each annotation directly exercises the flag and state handling on its own, without depending on how the page gathers its /Annots.

The document has one red form XObject, which I expect to become object 5 since the annotations refer to it as 5 0 R. After it come five Square annotations side by side, which the loop reads as objects 6 through 10. They have no flags, Hidden (2), NoView (32), Print (4), and Print with /AS /On while /N holds only an /Off state. Each sits in its own horizontal band, so one pixel near the middle of each band tells whether it was drawn. The expectations are: no flags draws red on screen but not in print; Hidden stays white in both; NoView without Print stays white in both; Print draws red in both; and the mismatched state stays white, with no fallback to the one state that exists.

The edge cases I care about are the NoView and Print bits together, and the state lookup. In print mode the Print bit decides, not NoView. On screen, NoView hides the annotation and the Print bit does not matter. An /AS naming a state that is absent from /N should draw nothing rather than the first entry. If the annotation path in the render context does not already check these bits against the printing flag and resolve /AS inside a state dictionary, it will need changes there. I still need to look at how AppendAnnot chooses the appearance stream today.

The test should pin down, for both modes, exactly those five pixels, with a message on each naming the case so a failure is easy to read. SCOPED_TRACE on the render flags shows which mode failed.